The program can show text only in the LED fonts (*.ldf) that already sit in the font folder. There is no way to bring in a font the user has on their machine. We want a "Fondi importimine..." item under "Programmi seaded" that accepts a TrueType, OpenType, PCF or BDF file. It should let the user pick the pixel size or choose one automatically, write an .ldf and select it in the font list. Afterwards it should report what was imported and which Estonian/Baltic characters are missing or were cut off. Every message must be in Estonian.

The resources header holds every Estonian string the UI shows. Each one is a constexpr char pointer in code page 1257, and the non-ASCII letters are written as hex escapes. To stop an escape from taking the next letter as a hex digit, the literal is split after it. The import flow needs its own set of these strings. It needs a title that the file chooser and the message boxes after it share, so the GUI test can find the window by that title. It needs the yes/no question about automatic sizing, which fits letters plus ascenders and descenders into the board's 12 rows. It needs the error shown when the size field is not a whole number from 1 to 255, and one message for each way an import can fail: unreadable file, not a font, broken font, no glyphs at that size, and a failed write.

The success report is more than a fixed string. It takes the file name, the pixel size, the glyph count, and two lists, one of missing characters and one of characters that did not fit. So I make it an inline function that builds a std::string, the same way the header builds its other composed texts. A list is appended only when its count is above zero. The count comes as its own argument because the caller leaves invisible characters such as the no-break space out of the shown text but still counts them, so an empty shown list can still have a count.

Other things have to go in alongside this: the new menu item, a new FONDISUURUS dialog template (which takes the template count from 14 to 15), and the import tools. Tests should check that the menu item exists, that the template can be found by name, and that a PCF import run through the GUI writes an .ldf whose glyphs match a direct import of the same file and shows it selected.